On laptop screens, and on desktops running at a display scale above 100%, the main Orbek window is laid out at a fixed size that is taller and wider than the room the screen has. Its bottom and right parts fall off-screen, and controls there cannot be reached with the mouse or the keyboard. On such screens the window should fit the screen's free area, and every control should still be reachable and usable, in the same Tab order as before. On a screen large enough for the whole form, nothing should change.

Today the dialog's form is built at its minimum size, with controls placed directly on the dialog and no layout. OnInitDialog never looks at the screen, so the window opens at the form's full size whatever the display offers. At 1366×768 with 125% or more scaling, or 1920×1080 at 150% and up, the available logical area is smaller than the form, and controls such as the status and statistics labels or the lower buttons end up out of view.

I will add a public FitInto(room) and call it from OnInitDialog with the screen's available geometry, minus an allowance for the title bar and borders. If the room holds the form, it returns without touching anything. Otherwise it moves every non-window child widget onto a page fixed at the form's size and puts that page inside a frameless QScrollArea filling the dialog through a zero-margin layout. Then it resizes the window to the form bounded by the room. Making FitInto public lets tests pass in their own room sizes. I prefer reparenting to rewriting the form into layouts, because it keeps every control's position and size. But reparenting has costs. setParent hides widgets, so I record each one's hidden state first and restore it. It also resets the focus chain, so I walk nextInFocusChain beforehand and replay setTabOrder, skipping entries that no longer have a parent. The minimum size drops to the form bounded by 320×240 so the user can still shrink the window.

Tests under the offscreen platform default to an 800×600 screen, which would now trigger scrolling everywhere. The test main therefore has to supply a 1920×1080 config. The new test should cover several laptop and desktop sizes at several scales and check these things: the window stays within the room; the scroll area exists exactly when the form doesn't fit; each named control can be scrolled into view, whole or as much of it as the viewport holds; Tab goes from Scan to Connect; and a real transfer still works.